The Settings menu has no way to adjust wind. Players can open dialogs for difficulty, sight, opponents, controls and sound, but wind can only be left as it is. Add a "Wind..." entry to that menu, placed next to Opponents. It should open a dialog where the player can set wind for the current session.

MainWindow builds the Nastaveni menu from QAction members such as Souperi, Ovladani1 and Zvuk1. Each has a click slot that creates its dialog lazily on first use, hands it to own(), and then calls exec(). The new wind entry follows that same pattern. I declare a forward class for the dialog, add a Vitr action pointer, add a VitrForm dialog pointer that starts as nullptr, and add a VitrClick slot. The dialog is built from session_, like SoundDialog, and not from session_.settings() as FieldLevelDialog is. The likely reason is that wind probably needs more than the settings object, but that is worth confirming in the dialog itself.

Beyond the header, buildMenu needs to add the action right after Souperi. retranslate needs to set its label, "Ví&tr...", and I should check that the "t" accelerator does not clash with another item in the Settings menu. The dialog should be created once and then reused on later clicks. The window-table test should build a WindDialog and register it with its windowTitle, so that a missing or empty title gets caught.